Today a catalogue glass only fills in its nd and νd when the file gives both a maker and a name. Imported elements often carry just the glass name, such as B270, so their indices stay blank even when only one maker's catalogue has that glass. I want a bare name to resolve to that one maker, and the maker filled in as well. Some callers also need the catalogue's full-precision nd and νd rather than the rounded screen text. Separately, the sag table should run each side to that side's own effective diameter.

FileGlass copies the four glass fields, falling back to `missing` for any that are absent. It looks up the catalogue only when both glass[0] and glass[1] are present, and then fills an absent nd or vd with NdText/VdText. If the maker is absent, nothing is looked up. That is the usual case for a lens imported from a design file, where the glass is named but the maker is not. The check then reports that it cannot find B270's nd and νd.

My plan has three branches. With a non-empty maker, I keep FindGlass. With a name but no maker, I go through SearchGlass(name), count the hits whose GlassSearchForm equals the name's form, and accept one only when that count is exactly one. That ambiguity guard matters: a name that two makers share must not silently pick one of them, and a near-miss search hit must not count as a match. When a single maker matches, I write that maker into glass[0] so the sheet shows it. A file's own nd and νd still win over the catalogue. For precision I add an `exact` flag, defaulting to false so existing callers keep the screen formatting; with it set, the indices come from ShortestText(g->nd) and ShortestText(g->vd). I am making the flag a parameter rather than a separate function because the lookup is the same either way.

In LensSagTable, SagTableRows now also takes half of job.leftEffective or job.rightEffective, whichever belongs to the side. That relies on ReadLensJob filling these in, and a non-numeric Øe becomes NAN there, so SagTableRows must handle NAN. Tests should cover a unique bare name filling in all of maker, nd and vd; a name two makers share staying blank; and exact output matching the catalogue digits.